On Windows builds run under Wine, spawning a just-written program sometimes fails under load. The command interpreter reports "not recognized", status 9009, and nothing runs. Tests and tools that launch helper executables then fail at random. Launching commands, both plain runs and runs that capture output, should tolerate this transient failure so results stay reliable.

Today RunCommand calls system once, and on _WIN32 it returns the status as-is. CommandOutput opens a pipe with popen, reads the output and reports the status, also with a single attempt. Under Wine the interpreter now and then misses a freshly written executable and returns 9009 without running anything. Because nothing ran, trying the same command again is harmless. So on _WIN32 I retry while the status equals 9009, up to a fixed small count, and return the last status. I keep this out of the POSIX path, where exit-status decoding stays as it is. If a command truly does not exist, the cost is a few extra quick attempts, and it still returns 9009.

For CommandOutput I move the existing popen body into a static helper that runs the command once. The public function calls the helper, retries it on 9009, keeps only the last attempt's output, and writes status only when the pointer is non-null. The helper needs a forward declaration. A test should check that a persistent 9009 is still reported after the retries are used up.